Screen readers hear nothing when the window's result fields change on Windows. A changed result should be spoken as a completed action. The window must still work unchanged where that facility is missing, such as Windows before 10 version 1709 or Wine. The shared window scenarios need to check what was spoken, and the Windows test driver cannot report it today. A second click handler on a control should run after the first one instead of replacing it. These behaviours are easy to break without noticing, so the Windows tests should cover them.

The shared scenarios are getting a way to ask a driver what was last announced, and the Qt driver answers through Qt's accessibility events, or before Qt 6.8 by watching notification objects appear. The Win32 driver has no such override yet. In the form, the announcement is a UI Automation notification. It calls UiaRaiseNotificationEvent, which it finds at run time through GetProcAddress on a library loaded from the system folder. That look-up happens on every announcement, not once. The function is never imported, so I cannot catch it by swapping an import slot. What the executable does import is GetProcAddress from kernel32.dll.

So I reroute that import. ReplaceImport already walks the import descriptors and swaps a named slot, but it only handles "user32.dll". I will make the library a parameter and rename the loop variable to `imported` so it does not clash with the new parameter. The existing DefWindowProcW check then passes "user32.dll" explicitly. The replacement look-up, LookUpRecordingNotifications, returns a recorder for "UiaRaiseNotificationEvent" and passes every other request to the saved system function. A name may be an ordinal, with a zero high word. So I test that before any strcmp, and an ordinal goes straight to the system function.

Driving a real UI Automation client to listen is the alternative, but that is heavy and would not behave the same on Wine. Recording the call checks what matters: which text the program hands over, and how. A bare string would hide two mistakes, so the recorder writes "(no provider)" when the provider is null. It writes "(not a completed action)" when the kind is not 2, and otherwise the UTF-8 text. Announced pumps pending messages first, in case the announcement follows posted work. It then hands the text back with std::exchange, so each call reports only what is new. I should confirm that <utility> and <cstring> reach this file.

The hook goes in in main after the driver is made, before the scenarios. If no GetProcAddress slot turns up, I print a FAIL line and return 1, because every announcement scenario would otherwise fail for a reason unrelated to the window. Once the scenarios finish, I put the system function back. The Win32-only checks then run with the program's ordinary look-up, and nothing recorded leaks into them. Since Notify returns quietly when any look-up comes back null, the window still works where the call does not exist.

The form now keeps a list of click handlers, in the order they are added, instead of a single one. I want a Win32 check that pins this down. RunsEveryClickHandlerInOrder builds a platform::Form directly from ui::kForm1Window and ui::Form1Controls(), which needs "ui/controls.h". It adds two handlers to "Arrotonda" that append "1" and "2" to a string. It finds that child by NameOf among the window's children and sends it BM_CLICK. The string must read "12". Anything else is reported with what actually ran, so both a replaced handler and a wrong order show up.

That check goes into the table of Win32-only checks beside the density, default-handling and brush checks. Like the others, it runs only when no scenario filter is given. The announcement assertions themselves belong in the shared scenarios, so the Qt and Win32 drivers are held to the same expected utterances.